A sizeable drop-down popup can only be resized from its bottom-right corner. Every other edge and corner behaves as plain client area, even though users expect to grab any border of a resizable window. The popup also ignores the drop-down's own sizeable setting and looks only at the form's flag. Dragging the left or top edge should move that edge and leave the opposite one where it is, with constraints still respected. Pressing Escape during a drag should restore the original size. A popup should not size at all when either the form or its drop-down is set to fixed.

Today `TDropDownForm::WMNCHitTest` answers `HTCLIENT` everywhere and returns early when `FSizeable` is false. The only other answer is `HTBOTTOMRIGHT`, for a point within `SizingCornerPx` (10) of both the right and bottom edges. The sizing engine matches this: `TFormSizing::Begin` takes only a screen position, and `Step` moves only `Right` and `Bottom`, clamping each so it cannot pass the opposite side. It always sends `WM_SIZING` with `WMSZ_BOTTOMRIGHT`. The popup also never asks its drop-down whether it may be sized, so a drop-down set to fixed still gets a sizing corner.

I keep the existing route, where the hit test names a sizing code and the press is handed to the form, and widen it instead of adding separate grips per edge. `Begin` takes the hit-test code and refuses codes it cannot size by. `Step` then moves only the sides that code drags. The `WM_SIZING` code comes from the hit-test code, since both sets run in the same order from the left edge. Left and top drags need care. If I only clamp the proposed rectangle and let `SetBounds` apply minimum or maximum constraints afterwards, the facing edge drifts. So I apply the constraints inside `Step`, anchored on the side that is not being dragged, and the dragged edge stops where the constraint stops it. While a drag is active, the sizing also takes the keyboard: Escape ends it and puts back the starting rectangle, and other keys are swallowed.

For the popup, I add a `SizesByMouse` check: the form must be sizeable, and the drop-down's `GetDropDownSizeable` must allow it (or there must be no drop-down). The bottom-right corner keeps its 10-pixel zone so it lines up with the footer's grip. The other edges get a 4-pixel strip (`SizingEdgePx`), and the remaining corners are where two strips meet. I need to check precedence carefully at the bottom-right: a point 10 pixels in from the right but on the bottom row must read as bottom, not as the corner. I also need to pull in `TScreen` and the standard headers the new code uses.

The hit-test test should pin down the bottom-right boundaries: (w-9,h-9) is the corner, (w-10,h-1) is the bottom edge, (w-1,h-10) is the right edge, and (w-10,h-5) is client. It should cover the other strips: (3,3) is top-left, (4,3) is top, (3,h/2) is left, (w-4,h/2) is right, and (w/2,h-4) is bottom. The middle of the popup stays client. It should also check that either fixed flag turns everything into client area. The sizing tests should check each edge and corner moving by itself, a top-left drag held by a minimum size with the bottom-right staying put, and Escape restoring the bounds.